In `fitManyOf`, two statements are wrapped across two lines: the `weights` initializer and the per-result assignment. Nothing forces the break. Each reads better as one line, in line with how the project's formatting settings lay out such code. This keeps the function easy to scan and cuts noise in later diffs.

Right now `fitManyOf` reads `weights` with a conditional: if `F::signature().fallback("weights")` it takes the keyword, otherwise it uses `py::none()`. Later, for each fitted index, it stores either `errorInstance(status)` or a `resultObject` built from `typename F::Result(*records[k])`. Both expressions break after the `=` and continue on a second line. That looks like an older, narrower column limit. The project's formatter settings probably allow a wider line now, so I am joining each statement onto a single line.

This is a whitespace-only change. The conditions, the order of `keywords.take` and `F::readOptions`, and the `keywords.finish()` call all stay exactly as they are, so behaviour does not change. I am not restructuring, for example by pulling the ternaries into helper variables, because that would go beyond formatting. Other files may get the same treatment. No new test is needed. The existing `fit_many` tests just need to keep passing, and a formatter check should come out clean on this file.